Three structure-install entry points, RfcInstallStructure, RfcInstallStructure2 and RfcInstallUnicodeStructure, each lay out their elements by their own copy of the rules. The two offset-based variants repeat the same per-element check and the same overlap refusal word for word. The length-only variant follows a different path. The copies can drift apart, so a fix made to one could silently miss the others. I want all three to place elements under one shared rule. Callers should see exactly the same results, totals and refusal messages as today.

Today RfcInstallStructure2 and RfcInstallUnicodeStructure each compute the element's end as a widened offset plus length and pass it to check_element. Each then refuses with "element X of structure Y overlaps the element before it" when the offset is below the running end, and otherwise advances end. The Unicode variant does this on c1_offset and c1_length because the library carries the one-byte layout. RfcInstallStructure has no offsets at all. It adds each length to end and then calls check_element with that sum. The logic is the same idea written three times, and the third copy is shaped differently.

I'll pull the placement into one helper in the anonymous namespace. It takes the structure name, the index, the element name, the type, an offset, a length, the running end by reference and the why string. Both offset-based functions collapse to a single call. The alternative is to share only the overlap check and leave the end arithmetic inline. That would still leave two places where end gets computed and assigned, which is the part most likely to diverge, so I'd rather the helper own end completely. For RfcInstallStructure, I treat the elements as packed back to back and pass the current end as each element's offset. The overlap test then can never fire, since the offset equals end. The new end equals the old end plus the length, as before, so that function's behaviour is unchanged.

The one subtle point is narrowing end to unsigned when it becomes the next offset. That is only lossless if a successful check keeps end within 32 bits. check_element receives this_end, so it probably bounds it, but I need to confirm that before relying on it. I'll note the assumption in a comment at the call site. If check_element does not enforce it, a very long sequence of lengths could wrap the offset. In that case the bound has to move into the shared helper.

Tests should cover several things. A packed RfcInstallStructure must still install with the same total size. Overlapping offsets in both offset-based variants must still be refused with the same message text. An element whose offset plus length overflows what check_element accepts must still be refused in all three. For the Unicode variant, the c1 fields must be the ones consulted.